The benchmark compares opening a dataset with hand-written SQLite code only on one large table, read once. That hides what every open costs regardless of size: preparing the statement, building the record layout and the readers, then closing again. Many applications open small queries over and over, so this fixed cost is what users feel. I want a separate, selectable benchmark that opens and closes a dataset many times on a 10-row table. It should run against plain prepare, step, copy and finalize code, be timed and reported like the other measurements, and check that every open really returned the rows.

Today the benchmark's "open" measurement opens a dataset once on the filled table and compares it with stepping the same SELECT and copying every column into a vector of Row structs. It reports time and resident memory per row. With many rows the fetch loop dominates, so any per-open overhead in the dataset becomes a rounding error. That overhead is exactly what the recordset work is trying to cut: a dataset reopened on the same text now passes an already prepared statement into TLumbraRecordset::Open and resets it instead of finalizing it. Without a measurement, I cannot see whether that matters next to raw SQLite.

So I am adding an "open-small" section, selectable through the same `only` argument as the others. It starts from FreshDemo, then fills the file in a child with RawWrite(file, 10, true, 0), so the table holds 10 rows. The number of opens defaults to 10000 and is overridden by rowsWanted when that is positive, the same knob the other sections use for their size. Both sides run through RunRotated inside InChild, so each repetition starts from a separate process and the order rotates, as for the existing measurements.

On the component side I build the components with CreateAddRecordsComponents, point the database at the file, connect, and set the SQL text once. The timed loop is just Open, RecordCount, Close. That is what an application does, and it lets the statement reuse take effect. On the raw side, each iteration prepares, steps, copies all seven columns into a fresh vector of Row, and finalizes. The copying mirrors RawOpen so the per-row work is comparable. I deliberately do not reuse a statement with sqlite3_reset on the raw side. The comparison is meant to be against straightforward code without the component set, and the header comment says so. Connecting and disconnecting stay outside the timed region on both sides, so only the open cycle is measured.

Both sides keep a running sum of rows. If it is not ten times the number of opens, the child exits with its own code, 8 for the dataset side and 9 for the raw side. That way a silent failure, such as an open throwing nothing but returning an empty cache, cannot produce a flattering time. No memory figure makes sense here, so both return 0 for it, and Report gets 0 rows, so the result is a plain time comparison.

One edge case is the text column: the copy assumes sqlite3_column_text gives a pointer the byte count matches. That is probably fine because RawWrite fills names, but it is worth a look if the fill ever writes NULLs. I also update the header comment that lists the measurements, so the new one and its exact shape are documented.

Correctness of the reuse itself is not the benchmark's job. The accompanying fidelity test pins it down. It checks that reopening the same text keeps the same StmtHandle and still counts 5 records. It checks that a schema change from another connection makes the next Open throw until RefreshDefinitions, after which the new column appears. Finally, it checks that closing the database clears the kept statement. The benchmark only needs to run both sides and verify the row totals.